The startup module only understands the install, registration and finish options. An uninstall entry that starts it cannot uninstall anything. Uninstalling should ask the user and then remove the installation. When a restart is needed, the leftover folders and the product's Uninstall key should be cleaned up after the reboot.

Today ModuleEntry dispatches "-I", "-i" and "~i" and sends anything else to package mode. So "-U" or "-u" from an uninstall entry or a RunOnce value ends up in the wrong place. I want two more mode entry points declared in this header next to the others: one for "-U" with the uninstall information and one for "-u" with the Title. The completion run needs the Windows folder found and, on the 9x family, the leftover WININIT.BAK deleted, just as the finish path does. So I plan to make DeleteWininitBackup non-static and declare it here, not duplicate it.

For the deferred case, WriteRunOnce needs to take the module, option and argument, so that it can queue KVinst28.exe with " -u" and the Title. A blank Title should still write nothing. Tests should check that the Uninstall key loses DisplayName and UninstallString but keeps the folder record until completion. They should also check that a later "-u" run removes the folders and the key.